When a stored row crosses an alarm limit, the logger reports it only locally, on standard error. Nothing reaches the MQTT broker. Alarms should also be published as their own JSON messages under PREFIX/alarm, next to the rows, so that remote subscribers learn about high, low and no-data conditions as they happen.

This header declares BuildPayload, which turns a StoredRow into one line of UTF-8 JSON, and its helpers JsonNumber and the ISO time builder. It has nothing for an alarm. I need a small struct that holds what an alarm tells a subscriber: kind ("high", "low", "no_data"), the table's file name, the row number n, unit, channel, the text such as "pH 7.62 > 7.50", the row's time as ISO 8601, and the meter serial. I also need a BuildAlarmPayload that renders the struct the way BuildPayload renders rows. I considered reusing BuildPayload with extra fields, but alarms are not table rows, and a separate flat message keeps the row schema unchanged.

For edge cases: n, time and serial are optional and should be written as null. Unit and text come from stored records, so they are converted using the table's codePage, as BuildPayload does. The table name and serial are treated as code page 0. RowPipeline::CheckAlarms has to publish only the alarms a row newly starts, through a new Publisher::PublishMessage. A logger test should parse the alarm JSON and compare it field by field against the matching result row, and should check that each alarm is published once.